Exporting a long report to PDF from the report preview is not reliable today: the file should hold every page the preview lays out, and the window should stay usable while a large report is written instead of freezing. While the export runs, the user should see that it is busy, with the PDF button disabled and a status such as "正在导出PDF……". When the chosen place cannot be written, for example a folder that does not exist, the user should get an error message saying it cannot be written ("无法写入") rather than a silent failure.

The preview already lays out its pages off the window's thread, shows the first pages early, and reports `laidOut()` when the layout has ended. Printing is enabled once that happens and the page label reads "第 1 页 / 共 N 页". For the PDF button I want the same behaviour: export only from the finished document, write the file away from the GUI thread, and make the progress visible. I still need to check how the current PDF path behaves. Probably it renders on the main thread, or from the pages it has so far, which is what would lose pages or stall on a 300-row report.

I plan to copy the document after layout and hand the writing to the pool. While it runs, `pdfBtn` is disabled and `layoutLbl` shows "正在导出PDF……". When the job finishes, the button comes back on the GUI thread. If the writer cannot open the target file, an error box saying "无法写入" goes through the prompter. Writing on the GUI thread would be simpler, but it repeats the problem the layout work already avoids. Writing from the pages as they arrive would tie export to the layout's progress, and that is harder to reason about.

There are edge cases to handle. A click can come before layout ends, so the button should probably stay disabled until then. A second click can come during an export, which is why the button is disabled while it runs. The target path can be unwritable, and that must report the error and still re-enable the button. The preview can also close mid-export, and that needs a look, the way the closed-preview layout test handles it. The save-path prompt has to go through the prompter so a test can script it.

The test waits for `laidOut()`, scripts a path into a `QTemporaryDir`, and clicks. It checks that the button is disabled and the label text is shown, then waits up to 20000 ms for the button to come back. It then counts "/Type /Page" objects in the file, skipping "/Pages", and expects that count to equal `pageCount()` with no error boxes. A second run into a folder that does not exist must leave a last prompter text containing "无法写入".